The block packer codes each block exactly one way, keeping every match its search finds. On log-like data, short matches often cost more in offset bits than the bytes they save, so the output is bigger than it needs to be. A slower "deep" create should be able to produce smaller packed output. The plain create's output must stay byte-for-byte unchanged.

Right now BlockPacker::pack runs one match search per block and writes the result into out_. In find_matches, any match that is found gets taken. Each block is coded independently, so any valid coding of a block is as good as any other in the stream. That means I can code a block several ways and keep the shortest. The real problem is that no single match floor is best everywhere. On one block the short matches pay for themselves, and on the next their offsets cost more than their bytes. A fixed global floor would help some blocks and hurt others. It would also change what the plain create writes, and I don't want that.

So I'll move the current body into pack_once and add a min_score_ that find_matches treats like "not found" when best falls below it. When thorough_ is set, pack loops over kThoroughFloors {0, 4, 6}. It swaps out_ into best_out_ on the first result and after that only when a result is strictly shorter, and it resets min_score_ to 0 afterward. Floor 0 goes first, which makes the plain coding the winner on any tie, so equal-length results match the plain packer byte-for-byte. Only a thorough packer pays for best_out_, since its size is zero otherwise. Blocks shorter than 6 bytes still just take the stored path. pack_stream needs to pass thorough to both coders.

The test should check four things. Each thorough block is never longer than the plain one. Equal lengths give identical bytes. Every block round-trips. Across log-like data, the total shrinks.